The walk test's account of what it draws leaves real cases out. It never says that the cache's drive can be pulled out just as an add reads back the batch it copied, where a listing may come back empty. It says Check Old Cache brings photos over, but not that only photos the new cache made wait become ready again; photos that already needed attention for their own reason must stay that way. The crash-and-recovery paragraph also misses several cases around a cut-short deletion of the old cache. The header should describe exactly what the walk checks.

The header comment is the only plain-language statement of what the walk draws and what it expects. The drive-leaving paragraph lists writes and any operation, a check's reads and a hash included, as points where the drive leaves. It has no case for the moment after an add's copy ends, when the add lists the batch back to build its records. That moment needs its own draw. A pull-out there, with the listing reading as empty, is what would make an add record nothing or drop what it copied. I am adding a hook that fires when the batch's copy-in marker is removed and pulls the drive at the next directory listing, forcing the empty-listing variant. The comment should name this as a pulled-out-only case.

For the old cache, "brings every photo … over" is too loose once ready status matters. The walk notes which records were LocalCacheReady before the new cache started, and those are the ones the new cache made wait. After Check Old Cache, only those should return to ready. A record that needed attention for some other reason must not be made ready just because its bytes turned up. A test should pin both halves of that: records that were waiting become ready, and records that already needed attention stay as they were.

The cut-short paragraph gains three things. A deletion of the old cache can be followed by a move. When the drive is unmounted by hand before a retry, the empty folder must not be the one the deletion itself emptied, and this case is drawn more often when the cut fell at the old cache's id. A retried deletion that reports no failure must leave no old-cache file under a removal's hidden name. The sentence runs longer, so I am rewrapping the lines around it without changing their meaning.